When a package upgrade fails its health check and one of the previous executables cannot be put back, the upgrade gives up at once. It never starts whatever agent is on disk, so the machine is left with no agent running. The error also leaves out which executable failed. And the previous copy that could not be restored is probably deleted with the other kept copies, even though it is now the only copy. A failed upgrade should try to put back every executable and then start whatever agent is in place. It should keep any copy it could not restore, and its error should name the cause and every failure. This end of the upgrade also needs to be testable without touching a real machine.

Today the end of a failed upgrade lives inline in `UpgradeInPlace`. It logs the failure, calls `StopAndWait`, then loops over `kept` and calls `SwapInCopyOnDisk(previous, target)` for each pair. Each failure overwrites `restored`, so only the last one survives. If any copy failed, the function returns "upgrade failed and the previous agent could not be put back" wrapping only the health error. The failure to put the copy back is never in the returned text. `EnsureServiceRuns` is never reached in that case. Only when every copy went back does it start the service, log the event and return "release V rolled back". Because the failed pair stays in `kept`, the caller probably removes that `.previous` file along with the others, and it is the only copy left. I should check the caller to confirm that.

I want the rollback to try every copy, remember the first failure rather than the last, and then always try to start the service. A machine with the new release or a mix of old and new executables running is better off than one with nothing running. A copy that could not go back is erased from `kept`, so it stays beside its executable for an administrator to use. That is why `kept` becomes an in/out parameter.

To test this without a real service manager or real files, I'm moving the tail into a free function, `RollBackUpgrade(kept, cause, previousVersion, steps)`. Its two system actions, putting a copy back and making sure the service runs, are passed in as `std::function` members of a small struct. `UpgradeInPlace` builds that struct from `SwapInCopyOnDisk` and a lambda around `EnsureServiceRuns(system.run, daemon)`. Injecting the steps this way matches how `InstallSystem` is already passed in. The rest of `UpgradeInPlace` stays as it is. The declaration goes in the header next to `UpgradeInPlace`, which needs `<utility>` for `std::pair`.

The function always returns a failure, so the package fails and Windows Installer keeps the previous registration. There are four outcomes, one per combination. If everything went back and the agent runs, it logs the `kUpdateRolledBack` event naming `previousVersion` and returns "release V rolled back: cause". If everything went back but the start failed, it keeps the existing "previous agent does not run" message. If a copy failed but the agent runs, the message now includes both the cause and the put-back failure, and a warning says the agent in place runs. If both failed, one message names the cause, the put-back failure and the start failure. Only the fully successful path emits the event.

The test should run all four cases against fakes that record their calls. In every case it checks three things. Both put-backs are attempted in order, with the start after them, including when the first put-back fails. The exact error text matches. `kept` afterwards holds only the copies that went back. It also checks that exactly one rolled-back event, with the expected text, is recorded in the success case and none in the others. Failing the first executable in one case and the second in another covers both positions in the erase loop.